ListBox and TreeView each carry their own teardown code so that their inner Qt widget cannot report events to a control that is half destroyed. Every new control with an inner widget would have to copy this. I want that protection to come from the shared control machinery instead, so these controls can use plain default destructors and still be torn down quietly.

Today ListBox's destructor sets dying_, detaches the items' change callback, and deletes list_ by hand. Its FilterEvent override and SelectionChangedByUser both bail out when dying_ is set. TreeView does the same: it resets nodes_ first, deletes tree_, and checks dying_ in Telling, in its user-change slots and in FilterEvent. The cause is the same in both. The inner widget is a child that Qt would otherwise destroy after the derived part is gone, and on the way out it could still emit signals or pass events through the filter. I am relying on the shared control code to unhook the inner widget before it goes with the QWidget, so each control no longer needs its own flag. That unhooking still needs a look to confirm it covers both the event filter and the signal connections.

With that in place, both destructors become default. dying_ and ListBox's FilterEvent override go away, and the guards shrink to checking syncing_ alone. TreeView's nodes still have to be destroyed before the Qt tree, since they leave their items to it. I need to check that member order still gives that. I also need to check that dropping items_->SetOnChange(nullptr) cannot let a change callback reach the ListBox while the items are destroyed. A test should destroy a ListBox that has a selection and a TreeView with expanded, selected nodes, and assert that no Click, Select or expand handler fires during teardown.